The network activity indicator decides when to hide by reading the real steady clock. Tests therefore cannot drive its hide delay, and it disagrees with the rest of the platform code, which now takes time from a process-wide clock that tests can replace. The indicator should follow that same replaceable clock.

Today NetworkActivityIndicatorManager reads std::chrono::steady_clock::now() in two places. moveHideDeadline uses it to set hideDeadline_ to now plus kHideDelay. checkHide uses it to compare now against hideDeadline_ and to re-post the check for the remaining time. Run loops, executors and event-loop timers are moving their waits onto platform::clock(), which offers steadyNow() and schedule(). A test that installs a manual clock and advances it would not move this indicator's deadline. So its hide timing still follows wall time, and a test would have to sleep.

The fix is to read platform::clock().steadyNow() in both places, which requires including platform/clock.hpp. Both readings have to come from the same source, or deadline and comparison would drift apart. postHideCheck still takes a steady_clock duration. It probably runs through an executor's postDelayed, which now also goes through the clock, but I still need to confirm that. A test should install a manual clock, end the activity, and check that the indicator is still shown just before kHideDelay and hidden once the clock reaches it. It should also check that new activity before then pushes the deadline back.